When the application crashes or hits an unhandled exception during or after startup, nothing captures it, and crash dumps are not produced: the create-dump command just fails saying dumps aren't available. Crashes should be logged and a dump written, starting as early in boot as possible.

The standard boot sequence in BootSteps::standard() currently runs Configuration, then DataPath, then BootLog, CrashCheck, Events and so on. Nothing in the sequence installs exception logging or crash reporting. The create-dump command parses its process id, folder and crash info, then throws because dump generation was never wired in. I'm filling that in with CrashReporting::DumpGenerator in the command and adding two boot steps, an exceptions logger and a crash reporter. Both are plain steps, like DataPath.

The ordering is the main decision. Both steps probably need the data path to know where to write logs and dumps, so they go right after DataPath. They also go before BootLog and CrashCheck, so any failure in the rest of startup is already covered. Putting them later would leave most of boot unprotected. Both new step types and their headers still need to exist and be reviewed, including how they behave if the data path is unusable. A test should pin the step order in standard(), placing these two steps between DataPath and BootLog.